When a refresh installs staged files, every file is read back from disk to check whether it already holds the same bytes. For a large file such as the history, this doubles the refresh's memory use. The skip-if-unchanged check should stay for small files, and large files should not be re-read.

In `TransactionalFileSystem::install()`, each staged entry that has content gets compared against `disk_.read(path)`. When the bytes match, the loop moves on and skips the write and the sync. That saves work for small files like settings that were read and stored again. For the history, though, the read pulls a second full copy into memory while the staged copy is already held. That is where the doubling comes from, and for a file that big the comparison is mostly wasted. The history is probably only staged when it actually changed, so the comparison would rarely find a match.

I'll add a size cap, `kCompareLimit`, set to 256 KiB. The existing-file comparison runs only when `entry.content->size()` is at or below it. Anything larger is always written through the `.staged` path. I'm keying on the staged size rather than the on-disk size, because checking the disk first would need its own stat or read.

Boundary behaviour follows from that. A file of exactly the limit is still compared. A large file with identical bytes gets rewritten, which is correct, just redundant. The comment needs updating to explain why large files are excluded.

Tests should pin down three cases:
- An unchanged small file is not rewritten.
- A file over the limit is written even when its contents are identical.
- A file exactly at the limit is still skipped.